When a file error happens during a watch cycle, the exception thrown from reading the document escapes the view's timer handler and can take the program down. A transient read failure should just skip that cycle, and the next tick should try again.

Today CKelWatchView::OnTimer stops m_catchUpTimer, calls m_document->ReadCycle() and appends any non-empty text. Nothing around that call handles a CKelException*, so a file error raised while reading, for example a file briefly locked or truncated, leaves the Qt timer callback uncaught. The reading side already treats some failures as passing. On the encoding-detection path, an allocation failure now returns nullopt so the next cycle can retry. File errors in the view should be handled the same way.

I wrap only the ReadCycle call, catch CKelException* and call Delete() on it, matching the pointer-throw convention, and return early. That also skips the catch-up re-arm below, so the regular read timer drives the retry. Since the catch-up timer is already stopped, a big file's slicing resumes at the normal pace. A test should make ReadCycle throw once and check that nothing is appended, no exception escapes and the next tick reads normally.